Reading a material table returns its own result shape, a table pointer plus an error, while the range functions already return a checked value that holds either a result or a refusal. Reading should report failure the same way, so callers and tests handle every refusal alike. This dialog test must follow.

In the new-material test, the dialog saves a table and the command-line tool writes one. The test reads both back as a ReadResult, verifies that each has a table, and compares the two tables with TableDifference. Once ReadMaterialTable returns Checked<MaterialTable>, there is no `.table` member to check, so the test no longer fits the reader.

I still want a check that stops the test before anything is dereferenced, followed by the comparison. A helper such as ValueOf, which gives a pointer to the held table or null on a refusal, keeps that shape: QVERIFY on both pointers, then compare the dereferenced tables.

The gtest Value helper does not fit here. It reports failure through ADD_FAILURE and returns a default T, which is gtest-specific and would hide a refusal behind an empty table in a Qt test. Calling std::get_if at each site would also work, but it is noisier.

The test should still pin down two things: both reads succeed, and the tables match with an empty difference string. A refusal must fail the QVERIFY rather than reach the dereference.